When the TALV.dll library refuses a request, velmira stops the run and exits with status 1, but it adds nothing of its own to standard error. If the library explains itself, only the library's reason appears. If it refuses without a word, the user gets a failed run with no explanation at all. Velmira should always say, once and after anything the library wrote, that TALV.dll refused the request. That way every refusal ends with a line that people and scripts can recognise, on Linux and on Windows.

Right now a refusal from a library that declares its results ends the run quietly on velmira's side. The engine test says so outright: the library has said why, and the tool adds nothing, so System().errorLines stays empty. The simulator and rfkill backends write their own diagnostics, such as "TALV.dll (simulator): <path>: cannot open: File name too long", and then velmira exits 1. That is fine while the library speaks. A library that refuses silently, like the Windows recorder set up with TALV_RECORDER_RESULTS to refuse the fifth request, leaves standard error empty.

My fix is to have velmira itself always report the stop: "TALV.dll refused the request", written after the library's own text and with the tool's usual prefix. I could print it only when the library wrote nothing. But velmira can't reliably tell whether the library wrote anything, and two kinds of output would make scripts guess. Always printing it keeps the message the same either way. It has to appear exactly once per run, including when a later event failure adds another error line. In that case the refusal line should come first, in the order things happened.

That means a lot of test expectations move. Every simulator and rfkill refusal test now expects the backend's message followed by a shared constant, kRefusedLine ("velmira: TALV.dll refused the request\n"), kept in the process test fixture next to kReadRequest. In this simulator test file I'll apply it to the unparsable state, the path that is too long, the escaped control characters, the hostile-state cases checked by ends_with, and the lock held too long. In the /dev/zero case the left operand is a literal, so it needs std::string for the concatenation to work. On Windows the prefix is "Velmira:" and the line ends in CRLF, so that test spells the string out in full.

The tests should pin down that exactly one refusal line appears and that it comes last after library text. They should also check that a successful run adds nothing. The engine test checks the last point by expecting empty errorLines when exitStatus is 0. A silent-refusal test on Windows checks that standard output still carries the work done before the refusal and that the run exits 1 after five requests.